Each source file that gets listed has its text kept under its name in the cache for the whole run. That holds even when a file is named only once and will never be looked up again. With thousands of such files, the run allocates a fresh block for each one, and memory grows with every file. Only texts that are named more than once should be kept. Other files should not pile up memory or allocations as the run goes on.

Today sourceText adds every name to cSourceTexts and reads the file into that entry. A header that every module includes is then listed from the text read first, which is the point of the cache. But a source file whose name appears once in the symbol table also lands there and stays until the end. That costs one allocation per file and keeps all those texts alive. gatherFileNames already walks every C_FILE name in table order, so it can mark which names occur more than once. I run a NameIndex over cFileNames. It records each name's first entry and sets `again` on both that first entry and every later repeat. Then only names with `again` need a kept copy.

A single-use name still needs its text for as long as it is open, and files nest in cOpenFiles. So one reusable buffer won't do: an included file would overwrite the text of the file that includes it. Instead I keep one string per depth in a deque, so references to earlier buffers stay valid as it grows. Each string keeps its capacity from one file to the next. openListedFile gets the depth and passes that slot to sourceText as `scratch`. With a scratch, sourceText reads straight into it and never touches cSourceTexts, and on a failed read it skips removeLast. A name that wasn't gathered gets no scratch and goes through the cache as before. The callers of openListedFile still need a look to pass the right depth. Tests should cover nested single-use files keeping distinct texts, and a repeated header still being read once.